When a close request goes to every window of the program while the startup recovery question is open, Windows closes that Yes/No box. Today the program reads this the same as a "No": it discards the journal, and the unsaved records are lost. A box that ends without an answer should count as no decision. The journal should stay on disk, the close should go ahead, and the recovery question should be asked again later, so that nobody loses data to a reply they never gave.

At present `askYesNo` returns a plain bool through the whole chain: the view interface, the window, the adapter and the test fake. `MainWindow` compares the message box result with `IDYES`, so any result other than Yes, including a box closed by a close request, turns into false. `askRecovery` then treats false as "discard". The fix is to widen the type to `std::optional<bool>`, with `nullopt` meaning the box went without an answer. The window maps `IDYES` and `IDNO` explicitly and returns nothing for anything else. I could have added a third enum like `SaveChoice`, but an optional keeps callers of an ordinary yes/no simple. Only the recovery path needs to tell "no answer" apart from "No".

In this test fake I add a `dismissed` flag to `Reply` and a `yesNoDismissed` factory. The fake's `askYesNo` returns nullopt when the flag is set. The unexpected-question fallback sets the flag to false explicitly, so the aggregate stays complete. Tests should pin down two cases. First, when a dismissed recovery box is followed by the close, the window is destroyed, the journal keeps its lines, and the "discarded" log line does not appear. Second, when a dismissed answer is followed by starting to record, the question is asked again before the journal is touched, and a Yes then restores the records. Separately, `askUnsaved` now receives the full question text with its hint. That belongs to the caller, and a test checks the asked text once.